The colour menu's answer is kept twice, as a menu index and as a colour string, and "no tint" is a sentinel index other code has to compare against. "No tint" should simply mean no colour is set, so the two can never disagree.

Today this header exports kNoTint = 0, and choose_colour fills both colour_index and colour_value on the request. tint_or_sign_command then checks colour_index against kNoTint and takes colour_value as the tint. The index matters only for that one check, so whether a picture is tinted depends on two fields staying in step. I'll make colour_value an optional that is empty for choice 0 and holds the palette colour, or the typed code for choice 8, otherwise. With that, kNoTint can become private to the source file and cstdint can leave the header. choose_colour has to reset the value first, so a request that is reused does not keep an earlier tint.

The same change moves this declaration into the glyphrig namespace, includes the request header from its new place and takes the renamed runner type. The doc comment now says what choice 0 leaves behind. Callers and tests need matching edits. Tests should pin three things: choice 0 clears a value that was already set, a typed "0" is still kept as a code, and only an empty value means no tint.